The microns-per-pixel option judges whether its value is a proper real number by its own private rule, which may not match how the program judges real numbers elsewhere. The same text should be accepted or refused the same way everywhere, so users get consistent behaviour.

Today `TakeOption` checks the microns-per-pixel value with a local `ReadExactReal` helper. It runs `strtod`, fails if nothing was consumed, skips trailing blanks and then demands the end of the string. Because `strtod` also skips leading blanks, padded values pass. After that the value must be finite, greater than zero and no more than `kMaxMicronsPerPixel`. The trouble is that this rule of what counts as a clean real lives only here. I want this option to share the rule with the rest of the code, so I am dropping the local helper rather than keeping two versions that can drift apart.

I am swapping in the shared `RealIsLoose` predicate and parsing the number with a plain `strtod` call. I still need to confirm that `RealIsLoose` is reachable from this file. I also need to check exactly what it treats as loose, especially leading and trailing blanks, an empty string, and trailing junk such as "1.5x", because acceptance of padded input may change. The finiteness, positivity and upper-bound checks stay as they are. A test should pin down the boundaries: "0" and "1000.0001" are refused, "1000" is accepted, "nan", "inf" and empty text are refused, and padded or suffixed values follow the shared rule. Once the helper is gone, the `cctype` include may no longer be needed here.